When tremvik-jet is given a damaged recording, only the `zeige` command is checked to report it properly. The `log` and `frequenzen` commands should behave the same way. They should print the short German "(beschädigt?)" message on stderr, print nothing on stdout and exit with 1. They must also not create or touch the database given with `--db`, so a broken input never leaves a half-written database behind.

Today the test builds a damaged recording in `speicher` and runs only `tremvik-jet zeige speicher`. It checks that the exit code is 1, that stderr contains "(beschädigt?)", is not English and is under 2000 characters, and that stdout is empty. The commands that write a database, `log` and `frequenzen` with `--db`, are not covered at all. A regression there would go unnoticed: they could print an English or very long error, write to stdout, or create the database file before the read fails. I still need to check whether those commands open or create the database before they parse the input. If they do, they need to change to parse first, or at least not leave a file behind when the read fails.

Rather than copying the process block three times, I loop over a list of argument lists and run the same checks on each run. The `log` and `frequenzen` runs point `--db` at the same path, `unberuehrt.dorlem-fasq` inside `m_tmp`, which does not exist beforehand. After the loop I assert the file still does not exist, which pins down that neither `log` nor `frequenzen` left a database there. Each iteration uses its own QProcess, so one run's leftover output cannot leak into the next.